The module-icon tests are wordier and weaker than they should be. They compare hot-spot fields one at a time. A type-2 icon group is judged by decoding the same ICO a second way and comparing raw colour and alpha buffers, not by checking the pixels against the picture they came from. A MinGW interop test repeats coverage the project probably has elsewhere. I want each test to state its claim once, with a reason where the reason matters. Pixel checks should go back to the source image, so a failure says what is actually wrong.

Today the index-loading test checks the hot spot with two separate equality checks on `hotSpot.x` and `hotSpot.y`. That works, but it hides the point, which is that a module's icons carry no hot spot of their own. I want one comparison against a `HotSpot{3, 4}` value with that reason attached. This needs `HotSpot` to support `==` and to print in gtest output. I still need to check whether it does, and add both if not.

The type-2/type-3 test first builds a `std::vector<Resource>` and then passes it to `test::BuildNe`. I can give the braced list straight to `BuildNe` and drop the named temporary. The test also stores the result of `BuildGroupPreview` in `previewed` and asserts on it in two separate branches: false for type 3, true for type 2. The rule is simpler than that: the viewer previews exactly what the engine loads. So I'll compare the call's result with `type == 2` in one place, with a comment saying so, and drop the scattered checks.

The part I most want to change is the type-2 pixel check. It makes a second `CIconFile`, has it read `test::IcoBytes({pattern})`, and compares the two engines' `colours` and `alpha` vectors. That only shows two paths inside the engine agree with each other. If both decode wrongly, it still passes. It also ties the test to the internal buffer layout instead of the picture. I'd rather compare the loaded image with the `pattern` that produced it. The other test files are moving to a shared support helper that turns a source image and a decoded `IconImageRec` into comparable pictures, and the animated-cursor and PNG tests are getting the same treatment. I'll use that helper here so every file compares pixels the same way.

One loss is the check that the preview buffer isn't all zeros. The pixel check covers what the engine loads, and the preview's return value still shows the viewer accepts the group, so I'm fine dropping it. I also need to confirm the shared comparison ignores colour where alpha is zero, as the old hand-written `ExpectPixels` elsewhere did. If it doesn't, it could fail on palette noise under transparent pixels.

The `ModuleIconInterop` test loads indices 0 to 2 from a MinGW-built DLL, expects samples 1 to 3, and expects index 3 to fail. The test after it, which compares our group list with wrestool's, probably already exercises real module files end to end. The in-memory tests cover index-to-group mapping and the out-of-range error message. I'll remove the interop test, but first I'll check that its toolchain guards and the `MinGwLibraries(bits).three` fixture aren't left without any other user, or the support code will need trimming too.

Once the refactor is done, the tests should still pin down the same things. Each group loads by its index. The hot spot is `{3, 4}`. The out-of-range index gives the exact "module has N …" message. A type-3 group is refused with "icon group 'CUR' is of type 3, not an icon". A type-2 group loads and shows pixel for pixel the pattern it was built from. The pixel-cap test keeps its million-pixel message and empty image list.